The typed read that copies a numeric NumPy array into float or double values now exists twice, once in this file and once in the sequence-conversion code. Both copies must convert each dtype the same way, as NumPy's scalar __float__ would. Keeping two copies in step is fragile, so there should be a single shared definition.

In this file, copy_to_f64 and convert_f32 first try typed_float_copy, a local template. It walks visit_numeric's view, resizes out to view.size, and stores each element cast to double and then narrowed to E. Only when visit_numeric declines the array does the code fall back to iterate_copy or the per-item conversion. float_array_fast in the conversion code repeats the same loop line for line. I am moving it into the header that defines visit_numeric, as copy_floats, so both places share one implementation. That header needs <vector>. I rejected the other option the code suggests, calling float_array_fast from here, because it carries an ok out-parameter that these callers have no use for.

Behaviour stays the same, including the case where visit_numeric returns false and out is left untouched, so the fallback still runs. Tests should check that f32 and f64 conversions of int, bool and float dtypes, including strided and unaligned arrays, give the same values as before, and that object arrays still go through the element-wise path.